The item column captions live in the items grid's own private table, so the spreadsheet export and import cannot share them and would need a second hand-kept list. I want each item field to carry its grid caption and its spreadsheet caption in one place. The spreadsheet words the description and discount columns differently from the grid.

Today ItemsGridModel keeps a columnInfos table that pairs each ItemField with a hard-coded caption such as "Lote", "Item" or "% Desc.". The field table in the source file already describes every item field: its name, kind, size, number width and Portuguese message caption. The grid's captions are the only per-field wording kept elsewhere. A spreadsheet export, with an import that finds its columns by caption, needs a similar list. Most of its captions match the grid's, but DS_ITEM becomes "Descrição" and PERC_DESC becomes "% Desconto". A single caption per field cannot hold both, and a second private table in the spreadsheet code would drift from the grid's. So I am adding two optional captions to FieldInfo, gridCaption and sheetCaption. Both default to nullptr, so lot fields and item fields that are never shown keep their existing initializers.

The grid then keeps only columnFields and reads gridCaption through fieldOfColumn. CD_LCTO and VLR_DESC get a grid caption but no sheet caption. The spreadsheet code must skip fields whose sheet caption is empty, because QString::fromUtf8 of a null pointer returns an empty string. A test should check that the grid headers are unchanged, that every sheet caption is distinct, and that an export followed by an import finds each column again.